The test loopback HTTP server's start() spins forever while it waits for the server to report that it is running. If the listen thread fails or returns at once, the test hangs with no message instead of failing. Starting should give up after a bounded time and fail with a clear reason, and it should not leave the server thread behind.

Right now start() binds to any port on 127.0.0.1, launches a thread that calls listen_after_bind(), and then polls is_running() every millisecond with no deadline. When listen_after_bind() returns early, the loop never ends, and the whole test binary stalls until an outer timeout kills it. I'll have the thread set an atomic ended_ flag once listen returns. Then I'll wait with the shared wait_until helper from support/wait.hpp, which other tests are moving to as well, for up to 10 s until the server is either running or ended. I'm using that helper rather than a hand-written deadline loop like the ones elsewhere, so the failure message stays consistent.

There are two failure cases. One is a timeout, where I throw using the helper's message. The other is that the thread ended, possibly after briefly running. In that case I throw "the loopback server stopped at once". Before either throw I call stop(), so the thread is joined and not abandoned while the fixture unwinds. The comment on start() needs to state the 10 s limit and the throw, and the header needs <stdexcept>. A test should show that a server whose listen fails makes start() throw promptly instead of hanging.